The refusal tests for the launcher build their whole test folder by hand: a fake updater.uif with one server group, a fake Wine prefix with DirectX DLLs, the environment that points every XDG and registry path into the folder, and a helper that starts the launcher binary. Other window tests need exactly the same folder and launch setup, and copying it into each one means the copies will drift apart. I want the refusal tests to use one shared launcher-folder setup, with behaviour and checks unchanged, so that new window tests can reuse it.

Today RefusalTest derives straight from the test framework's base and does all its own setup in its constructor. It writes a UifContent with the magic set and one group named "一区" holding four servers. Each server's patch host is 127.0.0.1 on a port taken from CScriptedHttpServer::UnusedPort(), and the game addresses run from 127.0.0.1 to 127.0.0.4. The constructor writes that to game/updater.uif and calls InstallDirectX("wine", true), which drops stub d3d8, d3dx9_43 and, when asked, d3d9 DLLs into the prefix's system32. Environment() maps WINEPREFIX, XDG_RUNTIME_DIR, VELMOR_REGISTRY_ROOT, the XDG state, cache, data and config homes, and QT_QPA_PLATFORM=xcb into the temp folder. Start() runs the launcher from the build folder with that environment and an error file. The file also carries ReadIfAny, Launcher() and an IsMainWindow check for a 664 by 585 window, and IsMainWindow is not used by the refusal tests at all.

None of this is specific to refusals. Only ExpectRefusal is, and it waits for any window, presses OK, and checks the exit code and the refusal.err text against CKestrunApp. So I want to move the folder, the config, the prefix, the environment, the start helper, ReadIfAny, Launcher and IsMainWindow into a shared fixture header under tests/startup/window. RefusalTest then derives from that fixture and keeps only ExpectRefusal and the file-local IsAnyWindow.

I could have made the setup a set of free functions that take a folder. But ExpectRefusal and the tests call Environment, Start, ReadIfAny and m_folder as if they were members. Making them members of a base fixture keeps every call site here unchanged. The base has to expose m_folder and those helpers as protected, or as free functions in the header, and InstallDirectX needs to stay reachable so tests can build other prefixes, such as one without d3d9. The includes for UifFile, LauncherProcess and ScriptedHttpServer then belong with the fixture, and of the project headers this file needs only KestrunApp, the fixture header and TempFolder.

Nearby work fits with this. WaitForWindow now accepts a pid of 0 and then looks for a window titled exactly "Velmor Updater" from any program, probably because some launcher windows are not owned by the process the test started. News pages are no longer skipped on offscreen platforms, which does not matter here because the shared environment pins xcb. The Chromium quiet flags are now matched as whole words, so a user flag that only contains one of them as a substring no longer blocks it. None of that changes what the refusal tests assert.

The test for this move is simply that the refusal tests pass unchanged. For each refusal case the launcher shows its one window, OK ends it, the exit code equals RefusalExitCode, and refusal.err holds RefusalText plus a newline. The RefusalTexts string-table test should stay as it is. One thing to check in the fixture is that the constructor still reports a failed WriteUifFile through EXPECT_TRUE with the error text rather than failing silently.